On a stock check, a counter can enter a negative counted quantity (FactQty) on a line and it is accepted without a word. Later the audit refuses the document. Other stock documents refuse a negative quantity at entry. The stock check should do the same and show the same "数量不能小于零!!!" message, so the error is caught when it is typed.

Each document kind is built by a maker like makeStockCheck. A blank negativeEntryText means negative quantities are accepted. The stock check never sets it, so a negative count goes through at entry and only fails when Proc_AuditStockCheck runs. A second problem sits behind that one. The line quantity the entry check reads is probably fixed to "Qty", but a count's typed quantity is FactQty. Setting the text alone would probably watch the wrong column or no column.

So I am adding a quantityField to StockDocKind with "Qty" as the default, which leaves the other kinds as they are. The stock check sets it to FactQty and uses the same message text. I still need to check that the entry-time negative check reads kind.quantityField and not a hard-coded "Qty". A test should pin three things. A negative FactQty on a stock check line is refused with that message. Zero is accepted. A document that already uses Qty still behaves as before.